The booking workbench and the waiting-callers window are tied to each other and to the main window. The waiting-callers window reaches straight into the workbench's client boxes and its 待处理来电 button, and the workbench includes the main window and the waiting-callers window directly. Each screen should depend only on a narrow, shared contract. Then folders can be reorganised and screens tested on their own, with no main window present.

Today `frmWaitClient::cmdAcceptOk_Click` fetches `Form3` from the form registry. It then writes the caller's cells into `txtClient[0]`, `[1]`, `[2]`, `[6]` and `cboClientType`, and toggles `cmdWait` itself. Meanwhile `Form3` casts the main window to `Form1` to ask `isHiddenToTray`, and opens `frmWaitClient` itself. So each screen knows the other's internals and headers. A shared header in widgets declares `WorkbenchPort` and `MainWindowPort`, with `Ports` accessors that return null when none is set. I make `Form3` implement `WorkbenchPort`. `finishTypedCall` becomes an override, and `takeClient`, `showWaitingButton` and `setRecordingSpaceLine` map onto the boxes, `cmdWait` and `LabRecord`.

I prefer this to just exposing more public members. A getter would still drag the workbench header into telephony, while an interface inverts the dependency. The header also moves to the new core and widgets paths. For the waiting button, the caller should use `workbench(false)`, as it used `peek` before, so that no workbench is loaded just to hide a button. Every call site must tolerate a null port. A test should check that `takeClient` fills the same five fields that were written before, and that no port being set is harmless.